The start-up probe that scripts/benchmark-window.sh reads reports only the wall-clock moment the sign-in dialog appears. Other work on the machine skews that figure, so runs are hard to compare. The probe should also report how much processor time the window's thread spent before the dialog appeared. That number is steadier, and it includes the time spent loading libraries. Reading memory figures is also hard-wired to resident memory alone, and it should be easy to read other fields from the process status the same way.

Today the ShownClock event filter waits for the first Show event of a widget that inherits the given class. It prints "shown_ns" with the steady-clock reading, flushes, and ends the process with std::_Exit. The only memory reader, resident_kb, scans /proc/self/status for the "VmRSS:" prefix and skips exactly six characters. The wall clock counts time the process spent waiting while other programs ran, so a busy benchmark host inflates the start-up figure.

I'll add a reader of CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <ctime>. ShownClock will print it as a second line, "processor_ns", in the same printf, so both values go out before the flush and _Exit. I'm choosing the thread clock over the process clock on purpose. The filter runs on the window's thread, which is the thread that started the process, so the figure includes library loading. It leaves out background threads, whose work would be noise. The script will need a look to confirm it reads the extra line.

For memory, I'll generalize the prefix scan into a helper that takes the field name. It matches field plus ':' and skips field.size() + 1 characters, which is the same arithmetic as the current 6 for "VmRSS". resident_kb then becomes a thin wrapper, probably so the lessons probe can read a peak-memory field. A test should check that resident_kb still returns the VmRSS value, that -1 still comes back when the field is missing, and that processor_ns is positive and no larger than the elapsed wall time.